When the preview is composed band by band, every visible layer is asked again for its turned copy in each band it overlaps. That lookup is repeated work in the innermost compose loop and slows redraws of large previews with many layers. The copy and its placement should be looked up once per layer for each compose call. The picture the user sees should not change.

Compose first gathers the visible layers, from the top down, into the shown vector. For each one it records the item, its bounds clipped to the area, and its opacity in 256ths. It then walks the area in bands of kBandRows rows. For every band, and for every shown layer whose bounds reach into that band, it calls item->Copy(&at) again. If that returns a TTurnedCopy, it draws rows up to the band's bottom and blends the copy under Fband at at minus origin. Otherwise the layer paints itself through the shared painter. The copy and its offset probably do not change during one compose, so asking once per band costs work for nothing.

I will take the Copy call into the first loop and store the pointer and at next to the bounds in TShown. The band loop then destructures them and only tests copy. I am also turning the visibility filter into an early continue, because the call now sits between the test and the push. A null copy still marks a layer that paints itself, so the painter fallback stays as it is. One behaviour does change. Copy is now called for every shown layer before the first band, although no shown layer's bounds miss every band, since each layer's bounds lie inside the area. Whether Copy has costly side effects, such as building a large copy on demand, still needs a look, along with whether anything in the band loop could invalidate the pointer.

A test should compose an area that spans several bands. It should mix layers that have copies with layers that paint themselves, and use partial opacity. The pixels must match the current output, and Copy should run once per layer for each Compose call.